The test doubles for the conversion core cannot make the text formatter fail, and they cannot make a stream refuse to move its position. The fake formatter also reports cut-off text as if it had been written in full. This means there is no way to test what a run does when a record cannot be formatted, or when a dump cannot be rewound. The doubles need to be able to fail in both of these ways, and to report a truncated result honestly.

The fake `format_vkf_text` returns `std::min(length, size - 1)`. When snprintf truncates, the caller therefore gets a nonzero length, and the half-written line looks like a success. A negative result from snprintf would be cast to a huge size_t and come back as `size - 1` as well. The fake should behave like a formatter that fails. It returns 0 when the length is negative or does not fit, that is, `length >= size`, and otherwise returns the real length. Beyond that, I need injection. The file already has `fail_countdown` for allocations, so I'm copying that pattern into `format_fail_countdown` and `fail_formatting(n)`. With n = 1 the next call fails. On the injected failure I write an empty string into the buffer and return 0. `reset()` has to clear both countdowns so that tests stay independent. The declaration and its comment go in the test header.

`memory_set_position` currently always succeeds. The existing `position_fails` flag only governs get_position. Reusing that flag would also break the line reader's first get_position, so I'm adding a separate `set_position_fails` field to MemoryStream, and when it is set `memory_set_position` returns a nonzero status. The tests I want to support are these. First, the second formatted record fails, the run reports records lost, nothing is written in part, and the section header stays owed to the next record of that type. Second, an 8-bit dump whose position cannot be reset is not converted and the run ends with a read error.